Syncing the live analysis state or the row hash to a watched board after a few moves still costs work in proportion to the board. Every row's noted bits are walked or tested, and every row's notes are cleared on each sync. During search this happens constantly, so the cost should follow the number of cells actually noted, while staying correct when very many cells change.

Today `note_live` and `note_hash` set a bit per cell in a per-row mask, `noted[MAX_DIM]`. `sync_live` then loops over all `dim` rows and walks each row's bits. `sync_rows` does the same to decide which rows to copy. Both end by zeroing all `MAX_DIM` masks. With one or two stones placed between syncs, most of that work is empty rows. I'll store the noted cells instead as a short list of cell indices, repeats allowed, and keep a count. The count stops growing one past the cap. Anything past the cap disables the noted-only path, and the sync falls back to the full memcmp per row. Clearing then becomes resetting the count.

Repeats are harmless because each noted cell is compared against the mirror. Once `change_cell` brings that cell of the mirror into line, a second visit probably finds no difference, but I should confirm `change_cell` updates `live.board`. Visiting cells in list order rather than row order is fine because the final state does not depend on the order of changes. For the hash I still copy whole rows, so I collect a 32-bit mask of changed rows first. `MAX_DIM` fits in 32 bits, given the existing static_assert. A test should check exactly the cap, one past it, repeated notes of the same cell, and a dim change forcing a restart.